A folder scan in the insert-files manager can list a tag writer's hidden in-progress copy, or one left behind by a killed writer, as a song. Such files are named like ".Song.mp3.lbtools-…". The scan should skip every hidden partial file, whatever program writes it, so they never show up as tracks.

Today ScanFolderImpl walks the directory with readdir and skips only "." and "..". Every other entry goes on to the type and stat checks. The tag editor's copy now goes through the shared partial-file helper and sits hidden beside the song. So a copy in progress, or one a crashed writer left, is an entry the scan reaches like any audio file. The stale-partial cleanup removes leftovers, but a scan can still run before it does, or while a live writer holds the copy.

I won't write a second pattern here. I'll make the regexes that RemoveStalePartialFiles already uses shared, so "is this a partial file" has one answer for both the scan and the cleanup. The check runs only when the name starts with '.', which keeps it cheap for ordinary entries. A visible "Rock.m3u.backup"-style name must still be scanned. A test should put a hidden ".x.mp3.lbtools-123-abcdef"-style file and a visible look-alike in a folder and check that only the visible one is listed.